The source tree has drifted from the project's clang-format style, and this file is one example. Include blocks are out of order: helpers/LanguageText.h sits after the printing/report headers when it should be sorted alphabetically with them. Some connect calls and brace-initialised widget lists are wrapped by hand instead of the way the formatter would lay them out. Running the formatter should leave these files unchanged, so that later diffs carry only real changes. Behaviour must not change at all.

In this property panel the includes list helpers/LanguageText.h last, after ReportDesignCanvas.h and ReportUndoCommands.h. It was probably appended when Tr() came into use. The connects for spnFontSize and chkBold each put their lambda body on its own lines. The widget list in refresh() that toggles setEnabled is broken across two lines at arbitrary points. Sibling files show the same drift. One has LanguageText.h and DecimalKeyFilter.h out of place, another has QProgressDialog before QPrinter, and two have namespace-closing comments with one space before the slashes. So the cause is a missed formatter pass, not a one-off mistake here.

I will run clang-format over the affected files rather than adjust them by hand. Hand edits would only drift again, and a formatter pass is reproducible. It sorts the includes alphabetically within the existing blank-line groups, so LanguageText.h moves to the top of the project block. It fits each short lambda onto the line after connect's arguments. It packs the widget initializer into aligned columns. I will not reorder the widget list or change its contents. The enabled/disabled logic walks all of its entries, and the tab-order list in the product form depends on element order, so only whitespace may change.

The risk to watch for is include reordering that exposes a header which relied on an earlier include. Here the moved header is a self-contained helper, so that is probably fine, but the build should confirm it. The sibling files and tests get the same formatting pass. No new test is needed. The existing designer and amount-field tests should pass unchanged, and a second formatter run should produce no edits.